When the search prunes, it computes standardized residuals for every candidate sink of a subset, and that includes dividing every sample by the standard deviation. This is done up front, even for candidates whose score bound then throws them out. The division is wasted work, and the scratch memory sized for one standardized buffer per variable is wasted as well. We want to compute the residuals without the division and do the division only for candidates that survive. The final standardized values must be bit-for-bit identical to the current ones, and NaN detection must stay correct.

Today the vector kernel standardized_residuals_impl walks the samples in blocks of kBlock vectors. It forms each lane's residual with residual_block, divides it by a broadcast sd, stores the result into z, and ORs IsNaN into a mask. The tail loop covers the last vectors, which may reach into the padding rows, and masks the NaN test with FirstN(d, count - s) so that only real samples count. The division sits in the same pass as the subtraction. A caller that wants the raw residuals first, and the standardized ones only sometimes, has no way to get them.

The pruning path only needs unscaled residuals for its bound. The reworked bound_blocks and bound_cross take e together with a factor. Standardization matters only for candidates that the bound fails to prune. So I split the kernel into two steps: unscaled_residuals produces e, and divide_residuals divides in place later. The header promises "the same bits" as the one-step call. That holds because the one-step kernel computes e and then does a single Div by sd, and the split does exactly the same arithmetic, only at a different time. No reassociation and no multiply-by-reciprocal can creep in.

I don't want a second copy of the residual loop. I will template the existing body on a bool kDivide and name it residuals_into. A small lambda, finish, returns either Div(e, divisor) or e. Because kDivide is a compile-time constant, the branch folds away. standardized_residuals_impl becomes residuals_into<true>, and unscaled_residuals_impl becomes residuals_into<false> with a dummy sd of 1.0 that is never used. The NaN mask now tests the stored value, whichever one it is, so each entry point reports NaN on exactly what it writes.

divide_residuals_impl is a plain loop of Load, Div and Store over whole vectors up to count. Like the tail of the residual loop, it masks the NaN test with FirstN(d, count - s), so garbage in the padding lanes can't set the flag. For that reason the header says z must be 64-byte aligned and must have room past n_samples: the padding lanes get loaded and divided too. With n_samples of 0 the loop doesn't run and the function returns false. Both new functions need HWY_EXPORT and dynamic-dispatch wrappers next to the existing one.

The edge cases live mostly with the caller. A NaN residual stays NaN after division, so an early NaN from unscaled_residuals settles things. NaN-free values divided by a finite positive sd stay NaN-free. A zero, infinite or NaN sd, however, can create NaN (for example 0/0 or inf/inf), and the scorer handles that by dividing right away and marking sd as 1. That logic belongs in ColumnScorer, not in this file. The engine also has to change how it accounts for scratch and hand a per-group array of deviations through relax and score_pruned. Those parts need a careful look, but the kernel itself only has to offer the two primitives.

Tests should check the promised equivalence: unscaled_residuals followed by divide_residuals gives the same bits as standardized_residuals. They should cover several k up to 31, sample counts that are and aren't multiples of the lane count times kBlock, and sd values including denormals. The NaN flags should match between the two routes. A NaN placed only in the padding lanes must not set either flag. A NaN inside the sample range must set the unscaled flag, and a zero sd with a zero residual must make divide_residuals report NaN.